The test helper that checks the active window fits the screen is more verbose than the checks it makes. It has a named slack constant, a separate comment about the window manager, and a long geometry failure message. I want it shortened to the same checks so it reads as compactly as the neighbouring tests being trimmed alongside it.

Today expectFitsTheScreen takes the active window and the primary screen's available area. It pumps events in 50 ms steps for up to 3000 ms while the window's frame is outside the area. Then it asserts the window still exists, expects the area to contain the frame (printing its position and size on failure), and expects the frame's centre within kCentreSlackPixels, which is 20, of the area's centre by Manhattan length. I will fold the window-manager remark into the header comment, inline the 20, and merge the existence and containment checks into one assertion with a short "leaves the screen" message.

There are two behaviour changes. Containment becomes fatal, so a window that leaves the screen no longer goes on to the centre check. A second failure there would add little anyway. The failure message also stops printing the frame geometry. That is an accepted loss, since the title still says which window failed. A window that is gone still fails the assertion rather than being dereferenced, because the null check comes first in the conjunction. Callers keep the same signature, so nothing else has to change.